The game reads and writes everything in the folder that holds the executable: the level catalogue, the levels, the player's settings, the temporary file, and a lock keyed by that folder. Once it is installed under a system prefix, that folder is read-only and shared by every user, so settings are not saved. The shipped files should be read from the install's share folder and the player's files kept in a folder of their own. A `--folder DIR` option should still allow a single self-contained folder. A `--smoke-test` run should load and save with no window and report through its exit code.

Right now `main` takes `QCoreApplication::applicationDirPath()` as `programFolder` and passes that one string to `MainController`, `FrmSysSet` and the instance lock. `IniAccess` puts its temporary file there, and `MainController` resolves both the catalogue it reads and the one it saves against it. That only works while the game runs from a writable unpacked folder. Installed to `<prefix>/bin`, the settings write fails, and every user would be writing the same file anyway.

I want one value that knows both places, so I am passing a `DataFolders` instead of a string. It holds a shipped folder, derived from the program folder as `../share/<kAppId>` (the layout the install and the build tree both use), and a player folder under the generic data location. `Find` looks a name up for reading, `ForWriting` names the player's copy, and `Player()` is where temporary files and the lock go. I considered keeping the string and special-casing the write paths, but readers such as `ReadLevel` and the audio setup also need to know where to look, so the folders object has to travel through all of them. `IniAccess` is now also built in `main` and its folders are reused. There is one edge case: a user who installs into their own `~/.local` ends up with the shipped and player folders on the same path, and the next install would overwrite their files. When the canonical paths match, the player folder moves to a `player` subfolder. `--folder DIR` keeps the old single-folder behaviour, taking an absolute path.

The lock moves out of the temp folder and sits beside the player's files, because two starts with different `TMPDIR` settings must not both play the same files. The player folder has to exist first, so `main` creates it with `mkpath` before building the lock, and any failure is reported later. If the folder cannot be written, `PathFor` falls back to the runtime folder.

Before the controller reads anything, `PreparePlayerFolder` checks the player's folder and may return a message. If it says saving is impossible, `DisableSaving` makes `Unload` skip the write instead of raising a second error on exit. That guard lives in `MainController`, which also stops treating an empty `GKPath` as "not listed": paths are no longer joined to a folder, so it keeps a separate `listed_` vector.

For `--smoke-test` I need `openMainWindow` to work without the chooser. It now sets `state.GameMode` from its argument (the chooser probably set this itself before; that is worth checking so nothing ends up set twice in conflict). Showing the window moves into the chooser's callback. Message boxes go through a `PrintedMessageBoxes` that writes to stderr, counts what it shows, and takes the default answer, or Ok for Ok-only boxes. The smoke path acquires the lock, opens mode 2 (正常模式), closes the window so the normal save runs, and exits 0 only if nothing was printed. `QCommandLineParser` also gives `--help` and `--version`, the latter from `DAZ_VERSION`, and I set the desktop file name to the app id.

Tests should pin down these things. A smoke test against a temporary `--folder` holding a valid pack exits 0 and leaves the settings written there. A read-only player folder leads to a message and no save attempt. A second copy running on the same files makes the smoke test exit 1. `PathFor` returns a path inside a writable player folder.